The booking window is still missing from the interactive build. When someone clicks a date on the chart, the booking file is locked and then let go at once, and no window opens, so nobody can add or edit a booking. Booking-file mode also does nothing beyond writing its start and close lines to the log. What is wanted is a working booking window. It should open for a new booking, for an existing one, or on the first booking of a file. Every menu command should work: save, navigate, find, copy, email, print and delete. The window should check amounts and dates when the user leaves them, and it should release the booking file when it closes.

At present TBookForm only builds its controls and its commands, and it holds a Session reference. It has nothing that opens a booking, and none of the commands do any work. TMainForm::OpenBooking disables the file commands, releases the booking file, and enables the commands again. The 'F' path in main only writes to the log. All of the booking logic already sits in BookingEditor, which the editor tests exercise directly against a Bramble fixture. What is missing is the layer that joins that logic to the widgets.

I'll give the form a BookingEditor member, built from the same Session. The form becomes a thin view over it. ReadFields copies the widgets into the editor's fields. ShowFields and Refresh push the editor's view back out, along with the panels and the focus. Each command goes through Run, which reads the fields, calls the editor operation, and shows the result. That keeps the rules testable in BookingEditor and out of Qt. I'll add three entry points for opening: OpenNew, OpenEdit and OpenFile. Each one matches a caller that already holds the booking file: the chart click, or the read at the start of booking-file mode. I'll also expose the commands as public methods. Scripted runs and later tests can then call them directly instead of going through menus.

Anything that needs an outside decision goes through std::function hooks. onClosed tells the main form to reset AppState and re-enable its file commands. chooseCopyFile picks the target file, and printCanvas supplies where to print. A caller can stub these, and the form stays free of file dialogs and printer setup. Extra charges are shown only as far as the property has them, so LayOutCharges needs the money grid and the row of each charge; I'll keep both when the controls are built.

Several edge cases need care. While a booking is loading, the fields change and would set off the change rules, so a ready_ flag keeps change handling off until the load is done. Leave checks on amounts and dates run from a focus-changed watch. Showing a message box moves the focus too, so leaving_ stops the checks from running again inside themselves. In the destructor the focus moves as the child widgets are destroyed, so I'll disconnect focusWatch_ there. The address and comments memos have length limits. Each keeps its last accepted text so an edit over the limit can be put back. closeEvent has to let the editor release the booking first, and closed_ makes sure that happens only once, even when Quit is followed by the close event. A "not paid" date of 31 Dec 1899 needs the date picker's minimum set to 30 Dec 1899, a day before it.

Elsewhere, OpenBooking has to create the form as a window that deletes on close, and skip when a form is already open or the request is not open. main has to run booking-file mode modally, with a single-instance listener that raises the window. A COTLYN_OPEN_BOOKING variable lets a scripted run open a booking without a click. The editor tests' fixture moves into a shared Bramble fixture so form-level tests can use it too. Tests should check that opening and saving round-trip the fields, that closing releases the file and calls onClosed once, that a refused amount keeps the focus, and that navigation shows the right booking.